In CComListener, Close and the failure path of OpenWithHandle each reset the listener's state field by field: the thread, both events, the target, the message id and the user value. Keeping those copies in step is error-prone. I want one place that resets this state, with no change in behaviour.

Today Close signals stopEvent_ and joins thread_ if thread_ exists, and then resets thread_, stopEvent_ and waitEvent_. It also nulls target_ and zeroes messageId_ and userValue_ before calling CComPort::Close. When OpenWithHandle fails to create the events or start the thread, it repeats that same block of resets by hand, then closes the port and returns Fail(error). If a field is added later and only one copy gets the reset, a reopened listener would carry stale state. So I'll move the resets into a private helper. Its comment will say the thread must already have ended, because resetting a live Thread would be wrong.

Stop-and-join stays in Close and does not go into the helper. In the OpenWithHandle error path, the thread either never started or Start failed, so there is nothing to join. That also means stopEvent_ may be null there, and calling Set on it would be unsafe. The destructor still goes through Close.

A test should cover two cases. After a forced start failure, the listener reopens cleanly. After Close, no message is posted to the old target.